When 1024 or more bytes are waiting on a serial port, a poll throws away the whole input queue, so bursty streams silently lose data. A poll should take what fits and leave the remainder queued for the next poll, losing nothing.

SerialLink::Poll reads at most 1023 bytes today. If 1024 or more are waiting, it flushes the input queue and drops everything. The receive-window test has to work around this by writing in chunks small enough for one poll to take whole. The cap of one less than the buffer size probably leaves room for a terminator, so I keep it. I tie it to kPollBufferSize through a named kSerialPollMax rather than leaving 1023 as a bare literal. Poll takes up to that many bytes and leaves the rest in the kernel queue. This is simpler than growing the buffer, which would only move the threshold.

The edge cases are exactly kSerialPollMax bytes waiting, and one byte more; the second must come back on the following poll with nothing lost. The Poll comment and the test comment that describes the discard both need rewording. A test should write well over a buffer's worth at once and check that every byte arrives, in order, across several polls.